The Dravel day-case import carries private copies of logic that the other exchange importers already share. It keeps its own long Jet provider string and builds the outside-file connection by hand. It has its own "highest key" lookup and quiet rollback, and it assembles its own staged error message. The take-over statements also quote the `IN` file clause themselves. These copies can drift from the common exchange code. I want this import to rely on the shared exchange behaviour while keeping the same observable results: the same connection to the Dravel file, the same stage-prefixed error text ending in "Nu se va importa nimic.", and the same row marks.

Today `TakeOverNomenclatures` sets `CursorLocation(adUseClient)` on `source_`, copies the nomenclature tables with `JetTables`, and opens the file. The connection string is built from a local `kProviderText` constant, followed by the default workgroup account and password, the data source and the system database, each quoted with `QuoteConnectionStringValue`. The file also defines `HighestKey`, which always queries `SharedConnection()` and returns an `int32_t`, and `RollbackQuietly`, which swallows a failed rollback. In `ExecutaImport` the catch block takes `CurrentError()`, stores the stage text plus the description through `SetLastError`, and raises it with CrLf and "Nu se va importa nimic." appended. In the companion statements file, each take-over builds its `IN` clause as `"IN " + QuoteText(file, '\'')`.

None of this is specific to Dravel. Other exchange importers need the same outside-file connection, the same key marks and the same "stage text, then nothing imported" failure. Keeping private copies means a fix in one place does not reach the others. So I am moving this file onto the shared helpers in `exchange/common` and `core`:
- `OutsideFileConnectionString` together with `OpenExchangeFile` for the source connection.
- `HighestKey` taking the connection explicitly, used as `*shared`.
- `RaiseStagedFailure(StageText(stage), kNothingImported)` in the catch block.
- `InClause(file)` for the statements.

I prefer this to a smaller move, such as hoisting only `kProviderText` into a header, because the connection string, the cursor location and the workgroup file belong together. Sharing only the text would leave each caller to repeat the rest.

Several points need checking rather than assuming:
- `CursorLocation` is no longer set here, so `OpenExchangeFile` presumably sets client-side cursors itself. I need to confirm that, because later recordsets on `source_` probably depend on it.
- `OutsideFileConnectionString` must produce the same provider settings and quote the account, password, file and workgroup path the same way.
- `kNothingImported` must hold exactly the old closing sentence.
- `RaiseStagedFailure` must keep the stage text in front of the description and the CrLf separator, and must still record the last error.
- The error-handler include goes away, so nothing else in the file should still use `CaughtError`.
- `RollbackQuietly` disappears locally, so the rollback paths in this file must resolve to a shared equivalent, probably from `row_walk.h` or `staged_failure.h`.

The marks need care. The shared `HighestKey` result is cast to `double` before it is wrapped in a `Variant`, where the old code passed an `int32_t` straight through. The marks are later compared against `IdPacientFisa` and `IdPacientVizita`. I should confirm that a double-typed Variant compares the same way in those statements. An empty table must still give 0, so that every inserted row lies above the mark.

For the `IN` clause, a file path containing an apostrophe is the case to watch. `InClause` must double it exactly as `QuoteText(file, '\'')` did, or the take-over SQL breaks for such paths. The statements file also drops its `quoted_text.h` include, so `InClause` has to cover every quoting need there.

Tests should pin down several things:
- The raised message for a failure at each stage: the stage text, the error description, CrLf, then "Nu se va importa nimic.", with the error number preserved.
- The connection string produced for a file and a workgroup path that need quoting.
- The `IN` clause for a path with an apostrophe.
- `HighestKey` returning 0 on an empty table and the maximum otherwise.
- A take-over run confirming that only rows above the mark are treated as newly inserted.